The output ring's locking goes unchecked. Its copy and clear calls are meant for whoever holds the ring, but nothing enforces that. We want clang's thread-safety analysis to catch unlocked access, and every caller, including open and reset in the fed output, to build cleanly under it.

TOutputRing is about to become a clang capability. acquire becomes a try-acquire that succeeds on true, releaseSide releases, and write, read and clear require the capability. Two places in the fed output then stop building under the analysis. open calls m_ring.clear() without holding the ring. reset calls acquire with kUnbounded but ignores the result, so the analysis cannot tell the ring is held. In open neither reader nor writer runs yet, so taking kReset with Wait::Sleep and kUnbounded succeeds at once. I wrap the clear in that acquire and releaseSide, which costs an uncontended acquire and release at run time.

In reset I test the result and return if acquire fails. The comment says the wait has no limit, so per acquire's own description that branch should never be taken. I keep an early return rather than an assert so the analysis sees the guarded path. The tests change the same way: ASSERT_TRUE around acquire becomes an explicit if followed by FAIL. The first ring test also has to hold the writer side around its write, read and clear calls.